The message log only ever grows: nothing bounds its size, so a long-running install fills the disk with one file. It should roll over to numbered predecessors once a size limit is reached, keeping a set number of old logs. Several processes append to it at once, so no line may be lost or torn.

Today Trace::writeLine sends every line through appendBytes to its file's path and sets file->unsure from the result. The only log options are its path and logEcho, set through setLogPath and setLogEcho. The log is shared across processes, so size checks and renames have to happen under the log's lock. If I check the size and then rename around a plain append, concurrent writers could slip a line into a file that is already being renamed, or push a file past the limit. For that reason I route message-log lines through appendRotatingLog in rado/logrotation.h whenever a limit is set. Trace lines, and the case of no limit, keep using appendBytes. A failed rotated write is reported with reportLostLine and marks the file unsure.

I add static logMaxBytes, which defaults to 0 and means no rotation, and logKeep, which defaults to 5, plus setLogRotation to set them. The settings reader probably needs to feed the new keys into it. Tests should cover several processes rotating one log with every line landing whole, in order, and no file over the limit. They should also pin which files remain for different limit and keep values, including keep of 0 and a single line larger than the limit. The test fixture resets rotation to 0, 5 afterwards.